The slider repaints whenever its position value changes, even when the change is too small to move the thumb by a single pixel. With long ranges this means needless redraws during playback. Only moves that actually shift the thumb on screen should cause a repaint.

Today setPosition clamps the value and repaints at once whenever the stored position differs from the old one. That already avoids painting for an unchanged value. But the thumb is drawn at a scaled pixel offset, so many neighbouring values land on the same pixel. In the test fixture, 190 * 2 / 400 still puts the thumb on pixel 0. I want the value itself always stored, so Position() reports 2, while the repaint depends on whether the thumb's pixel offset changes.

I will compute the old and new offsets with the same scaling the paint code uses, so the two cannot drift apart. I prefer that to caching a "last painted" pixel, which could go stale after resizes or range changes. Resizes and range changes also still need a look, because they can move the thumb while the position stays the same. The test should pin down three things. Moving from 0 to 2 paints nothing. Moving to 3 paints exactly once. Neither setPosition call emits a change notification, because the spy's count stays 0.